The line-up check for a new game returns a bare string, where empty means fine. That breaks with the pattern the rest of scoring is moving to, where a check fails with a status that carries its reason, as the tokenizer and the Palm team and game checks now do. Callers have to test for an empty string and wrap the text by hand. The line-up check should report failure the same way those do, with the same reasons. While in this file, the bench line should stop repeating its own copy of the uniform-number and bats/throws formatting.

Right now `LineUpProblem` walks the batters and the separate pitcher. It returns a message string at the first thing wrong: a name not on the roster, a name listed twice, two designated hitters, a batter with no field position, a position given twice, a pitcher entry without a DH or a DH without one, or a position from pitcher to right field that nobody plays. It returns an empty string when all is well. The new-game dialog tests `problem.empty()`. The Palm team and game checks have already become `Status`-returning functions that use `Status::Failed({}, reason)`, and `Tokenize` has dropped its error out-parameter for a `Status`. The line-up check is the one left out.

I'll rename it `CheckLineUp` and return `Status`, wrapping each existing message in `Status::Failed({}, …)` with the text unchanged. The OK path stays `return {}`. The rules and their order stay the same, so which problem gets reported first does not change. I considered keeping the string and converting at the call site, as `WritePalmTeamStream` used to. But that is the glue the other checks just removed, and leaving one function in the old style invites the next caller to re-check emptiness. The header comment changes to read "whether … can take the field; fails saying why not".

The dialog's `accept()` has to switch to `if (const Status fits = …; !fits)` and read `fits.reason` in place of the string. It still passes that through `Cp1252ToUtf8`, because the roster names in the messages are Cp1252. Other callers of `LineUpProblem`, if there are any, probably need the same edit, so I'll grep for the old name. Separately, `BenchLine` here builds the number and B/T suffix by hand, and the writer did the same in its `Described`. Now that a shared `PlayerDetails` sits beside `PositionWord`, the bench line should call it. It keeps the same 0–99 number bound and the same L/R/S and R/L letters, so the output should be byte-identical.

Tests should pin down each failure reason for its case: an off-roster batter, a duplicate name including the pitcher-entry duplicate, two DHs, a DH without a non-batting pitcher and the reverse, a repeated position, and a missing position. Each should fail with the exact old text. A full legal line-up, with and without a DH, should pass. I also want a bench-line check for a player whose number is out of range (no number printed) and for a switch hitter ("S").